At start-up the sound processor component keeps its constructor defaults. The engine's window resource gives different attack and release times and turns visualisation on at a 30 ms interval. The component needs a way to take on those start-up values, so that its getters report them even before a filter exists.

Today the component's state comes only from the constructor. DefaultVisualInterval is 25, and the attack and release times are whatever the constructor sets. The engine's window resource, however, sets attack to 1000, release to 3000, visualisation enabled, and an interval of 30. I want one public call that applies exactly those four values. I route it through the existing setters, SetDynamicAttackTime, SetDynamicReleaseTime, SetVisualEnabled and SetVisualInterval, rather than writing the fields directly. That way the timer interval is updated, any filter present receives the values, and without a filter the getters still answer them. I keep the values as named class constants next to DefaultVisualInterval, so tests and callers can refer to them and not to bare numbers. I leave the constructor alone, because other code probably relies on its defaults.

The property test table gains a resource column beside constructed and other. A test can then call ApplyResourceValues and check, per property, that the getter matches that column, both with and without a filter. In the same check it can see that the filter chain fields match when a filter is attached. Properties the resource leaves alone should keep their constructed values, as the table's entries for them record.